The level meter's "L" and "R" channel letters are placed by the painting code alone, so nothing else can find out where they sit. Other code and tests need those positions from the same source the drawing uses, so they cannot drift from what appears on screen.

Today the header exposes only painting helpers such as paintClipMeter and segmentColour. The positions of the channel letters are probably worked out inside the level-meter painting routine, where nothing outside it can reach them. If anything else needs those spots, like a test that checks the letters sit above their bars and below the title, it has to repeat that geometry. A copy like that would quietly go wrong the next time the layout changes.

I want a static function, taking only the meter's float area, that returns a small struct with a left and a right integer rectangle. The paint code then calls it too, so drawing and querying share one calculation. The struct names the two sides, which is clearer than a pair. Integer rectangles probably suit text drawing. I still need to write the implementation and switch the meter's letter drawing over to it. A test should pin down, for a typical area, that both rectangles lie inside it, in the band under the title. It should also check that left sits left of right, each over its own bar, and see how a very small area behaves.